The clock tests take too long and still miss the case that worries us most. Each chime case builds its own clock and waits seconds on the real timers, midnight gets a separate wait, and the month and hour names each open a fresh fake clock. Nothing checks what happens when the wall clock jumps back or forward across a full hour, as a user or NTP might do. The clock should ring each hour it shows exactly once, stay silent for hours it never showed, and show every second from the first one of the hour. Tighter tests should confirm all of this.

The test class has several slow, separate cases. next_day_comes_at_midnight runs a Fake_Clock from 23:59:59.400 and waits up to 2500 ms for the date to turn. The data-driven hour_struck_once starts a running clock just before four different hours, opens one display per row, and waits about 3.3 seconds each time for the single chime. names_follow_the_month_and_the_hour builds a new Fake_Clock for every row and calls delete_program_windows between rows. That adds up to a lot of real waiting. None of these cases moves the wall clock non-monotonically. They only start a clock and let it run forward, so chime bookkeeping that breaks when the time is stepped back to an hour already struck would go unnoticed.

For speed, I want to cross one midnight with four displays at once instead of four runs. One Fake_Clock is set running at 23:59:59.300, and clock_after_clicks opens displays 2 through 5. After a 3000 ms wait I expect four chimes, each of sound 12, and four "jiho check ok" lines. The date display should read 2009.3.5 before the wait and 2009.3.6 after it, and the time display should start with "0:0:0". This also covers what the midnight test did. The name table can join the display-cycling test and reuse its clock through clock.set, without rebuilding the clock for each row. That depends on clock_after_clicks opening a fresh display each time, which the row loop already relies on. The cycling test itself reads more clearly if it collects all five looks and compares them joined, instead of counting clicks in a loop.

For the clock-stepping case, a frozen or merely running Fake_Clock is not enough, because I need the real timers to meet a time I keep shifting. So this test installs its own reader through Time_Source::set_reader: the system time plus an offset that I change between steps, and it resets the reader to empty at the end. Fake_Clock moves onto the same hook. Its set takes a run_on flag in place of run_from, and now() and advance_ms go away, so the tests read time only through Time_Source::now(). A helper, cross, sets the offset so that the wall reads hh:59:59 on a given day, keeping the real millisecond so the seconds turn in step. It then waits with QTRY until the time is past the next full hour by a margin.

The sequence pins down the edge cases. Noon passes before the time has ever been shown, so it must stay silent. After two clicks the time display must show 13:0:00, 13:0:01 and 13:0:02 in order, one each. A timer polling every 5 ms records what is shown, and removeDuplicates collapses the repeats. Stepping back to 13:00 must not ring again. Going further back to 11:00 rings 11, because that hour was never struck. Going forward to 13:00 again stays quiet. Going a day back to midnight rings 12. The whole run must record exactly the sounds 1, 11 and 12, plus three "jiho check ok" lines.

If the chime logic keys only on the last hour it struck, or on wall-clock deltas, these steps should expose it. Any fix to the chime logic belongs with the display code, and I still need to check how it records struck hours. The margin of 2300 ms or more after the hour leaves time for three seconds to be shown.

Other cleanups go with this: the QtWidgets include becomes unnecessary here. The Japan-time test keeps its tolerance of one second but reads the displayed text only once.